Loading a saved game reports each inserted id to the id allocator one call at a time, and a save can hold thousands of items. The load should be able to report all its ids together and get the same bookkeeping and marker outcome as before.

Today `note_loaded(id)` runs `note_used(id)` and then zeroes whichever marker sits on that id, for ids from 2 up to `item_id::first_runtime`. The load calls it once per item. I want it to take a span of the loaded ids, sorted ascending. `note_used` probably only has to see the largest id for next_id and id_scan_limit to end up where a per-id walk would leave them, so one call on `back()` should do. That needs a check against `note_used` itself. Then I test each of the two markers against the set with a binary search. That is cheaper than looking up the marker for every id, and it keeps the same range guards: at least 2 and an npc id for the npc marker, and from `first_item` up to below `first_runtime` for the item marker. An empty span returns at once.

The ascending precondition belongs in the comment, along with the other comment that speaks of "each id". The load's call site also has to collect and sort the ids. A test should pin down that with the saved chains truncated away, markers resting on `last_npc` and `first_runtime - 1`, both given items, still end at the front of their rebuilt queues.